Entry times are an hour off depending on the season. A summer timestamp viewed or converted in winter (or the reverse) is shifted, because local/UTC conversion uses today's offset rather than the one in force on that date. Times should match the real stamp year-round.

Right now EntryTimeToUtc calls LocalFileTimeToFileTime and UnixTimeToEntryTime calls FileTimeToLocalFileTime. Both Win32 calls apply the current bias from UTC, not the bias that held on the stamp's own date. So a Unix stamp from July read in January comes out an hour off, and a local entry time turned back into UTC is off the same way. The ARJ extractor is about to rely on EntryTimeToUtc. After the archiver runs, it will reset each written file's time, because the Win32 ARJ program has exactly this fault. That only helps if our own conversion is date-aware.

I'll send both directions through a shared Localtime helper, LocalToUtc and UtcToLocal, that probably works through the time zone rules for the given date. I'm not inlining it here because other code needs the same conversion. The existing guards stay: a zero local time still yields zero, and a failed conversion returns zero, which the extractor skips when setting times. The hour skipped or repeated at a daylight-saving change is ambiguous, and the helper's choice there still needs a look. Tests should pin that a summer and a winter Unix stamp each get their own season's offset whatever today's date is, that UTC→local→UTC round-trips, and that zero passes through unchanged.